Today the build compiles exactly one UTF-8 encode kernel. On x86-64, and on 32-bit builds with SSE2, only the SSE2 version exists, and the word-at-a-time C++ version is compiled only where SSE2 is absent. This means the two cannot be compared side by side on the same machine, tested against each other, or chosen at run time. Both implementations should be available in an SSE2 build.

This file holds the portable encoder kernel. It writes each unit's form directly and, after an ASCII unit, reads four more as one 64-bit word. It sits inside `#if !defined(CORVANE_UTF8_KERNEL_SSE2)`, so on an SSE2 target it compiles to nothing. It also claims the shared name `EncodeOrdinaryBlocks`, and the SSE2 file defines that same name. The header is turning the two entry points into function-pointer types, `EncodeKernel` and `DecodeKernel`, and a separate choice file will list the implementations and pick one. For that to work, each implementation needs its own name and has to be compiled wherever it can run.

I am dropping the guard entirely rather than flipping it, because this code is plain C++ and builds on every target. I am renaming the entry point to `EncodeOrdinaryBlocksWords`, so it no longer collides with the SSE2 `EncodeOrdinaryBlocksSse2`. The decode side gets the same treatment. The header also renames its macro to `CORVANE_UTF8_KERNELS_SSE2`, and the SSE2 files check that name. The body, including the `kSmallestWindow` cutoff, stays as it is. Moving the include below the standard headers is only tidying. A test should run every listed encode kernel over the same inputs and check that the bytes and counts match the reference loops. It should also confirm that nothing at or past `dst + capacity` is touched.